When a Palm Desktop ex2 database path such as DateBook.mdb turns out to be a folder rather than a file, the reader's behaviour is not pinned down. It should refuse to load and log the usual "Open Palm Desktop Calendar database failed: <path>" error, so that a bad path is reported the same way as a corrupt file.

The tests already check that a file that is not a database fails the load. That test expects a critical "Database Connection Error, Connection String=" line plus the "Open Palm Desktop Contacts database failed: " message. No test covers a directory that carries the database's name. I am not sure how the open path behaves then: it may fail early on a file check, or it may hand the folder to the connection layer and get a different error. I want to lock down the outcome users see, which is that IsLoaded() is false and the calendar failure message is logged as critical with the exact path.

I will build the folder inside the test's temp dir using platform::EnsureFolder, so the test needs the platform paths header. Then I construct a PmDateEx2Util on that folder. I deliberately do not assert on the connection-error line, because a folder may be rejected before any connection is tried. If the test fails, the reader probably needs an explicit check for a regular file before it opens.